Showing a step and then pausing before the reply is the same sequence in several places, and each copy spells it out by hand. These copies should share one behaviour, so that the rounding of the wait and the order of flush and pause cannot drift apart between places.

Right now boardPress and advance each draw the board, call ui.flush(), and then pass ui.after a delay of roundEven(st.wait) with a continuation that plays the reply. The trainer's replyAndAsk does the same thing in another file. Because the sequence is duplicated, any later change, such as a different rounding or flushing in a different order, has to be made in every copy. I'm putting it in one inline helper, showThenPause, in the shared header next to playMove and playPly. It flushes, then schedules the continuation after roundEven(st.wait). That header needs <functional> and <utility> for std::function and std::move.

The call sites keep their own ordering. In advance, ++st.tesu still runs before the pause. In boardPress it still runs inside the continuation. In replyAndAsk, tr.pausing is still set before the pause. Only the flush-and-after pair goes away. Each continuation is still moved in, so the captures stay the same. A test should pin down that the screen is flushed before the delayed reply, and that the reply move and message text are unchanged for both the board press and the advance paths.